The integration tests that run the program against INN2 each repeat the same long setup by hand. That setup makes a fresh group, generates noisy JPEGs, posts them, creates a "pictures" folder, writes the settings and fills the database with the "jpg" mask. The kill, terminate, disk-full and auto-run tests carry near-identical copies, and a new test of the run in the real main window needs the same setup again. I want that preparation written once and shared, so each test states only what is particular to it and a fix to the setup lands everywhere.

Today `killed_and_rerun` and `terminated_stops_in_order` each do the whole setup inline. They call `inn.new_group()`, build a list with `make_jpeg(seed + i, 160, 120, true)`, `QCOMPARE` the size of `post_all(picture_articles(...))` against the total, `mkpath` a "pictures" folder under the `TempHome`, then call `write_settings` and `fill_database` for that group. The disk-full test does the same with 200x150 pictures, and the auto-run test does the folder, settings and database part after posting its own articles. The only real differences are the count, the seed base, the size, the article stem and, for the kill test, `checkdupes`.

I'll put two pieces in the shared support header. The first, `noisy_jpegs(count, first_seed, width, height)`, defaults to 160x120 and keeps the seed convention of `first_seed + i` from 1 on, so the pictures stay the same as before. The second is `posted_picture_home`, which makes the group, posts the pictures and prepares the home. It returns the download folder, or an empty string with a reason in `why`. I'm splitting out `picture_home` for the home-only part because the auto-run test posts a mix of articles itself and only needs that half. A single function that both posts and prepares would not fit that test.

Failures can no longer use `QVERIFY`/`QCOMPARE` inside a helper, so they go through the empty return and `why`. A short post now reports `inn.error()` rather than the two counts. The kill test still needs the digest-to-number map, so it keeps the picture list and fills `wanted` from `pics.at(i - 1)`. The terminate test can pass the list straight in. The helper calls `write_settings(home, server, dl, checkdupes, false)` with fewer arguments than the old `false, 3, 1, 30000` tail. I still need to check that `write_settings`' defaults give the same values, or these tests quietly change behaviour. In the disk-full test the `TempHome` has to be created before posting now, and the two snapshot folders keep their own `mkpath`.

The tests themselves should behave exactly as before. The same pictures must appear on disk, the same pointer must be left after a kill, and the disk-full room calculation must still use `pics[0..2]`. The new main-window test, which uses seeds from 5000, then exercises the helper from a fourth place.